A thread's first SHA-1 digest can bring the whole process down when memory runs out. Instead, a digest should only raise std::bad_alloc, and the same thread's next digest should work once memory is back. Threads should also not keep digest state that has to be freed when they end.

Today Digest keeps a thread_local unique_ptr to an EVP_MD_CTX. It makes the context on a thread's first digest and then reuses it, so a short text costs no allocation. The cost is that a thread_local with a destructor makes the C library register the thread's clean-up on first use. When that registration cannot get memory, the process ends; it never reaches our bad_alloc path. The context also stays alive until the thread exits. I'll drop the per-thread cache. Each call makes its own context through a unique_ptr with ContextFree and frees it when done. If EVP_MD_CTX_new returns null, the call throws std::bad_alloc. I'll move the Algorithm() check ahead of the allocation so a missing SHA-1 is reported before any context is made.

The price is a context allocation per digest, on top of the memory the digest's state needs, which I accept. The test should start several threads that each make their first digest at once while the crypto library's allocations fail. It should check that each thread sees either the right hash, bad_alloc or "not available", never a wrong answer or a crash. It should then check that each thread's second digest, with nothing failing, is right.